When the open database lives on a database server, the weekday back-up on this desk refuses to run. The user is told to back up on the server instead. This desk's pictures for that database are then never backed up. The weekday back-up should also cover a server database. It should save the server's tables as a data-folder copy, together with the pictures this desk keeps for it.

Today Tdm::BackupData reads the alias source and checks database::isServerAddress(source). If the source is a server, it returns failure with a message telling the user to back up on the server. Otherwise it takes defaultBackupRoot(source) as BackupRoot when that is empty, then calls backup::run. With backup::run now able to snapshot a server's tables into a data-folder file and copy the pictures from attachments::filesFolderOf(source), the early refusal can simply go. What is left is choosing where the copies land. defaultBackupRoot(source) was built around a data folder. For a server I use the root given for an empty path and add a subfolder named after the pictures folder's file name. That keeps each server's back-ups apart beside the desk's other back-ups, and not inside the pictures folder that the back-up itself copies.

I still need to check what defaultBackupRoot returns for an empty string. The existing open-list back-up test should now run on a server as well. It should compare the copied row counts against the server's own counts and confirm that a picture reaches the weekday folder.